When an install is planned, any archive beside the loaded files that our own archive opener fails on is listed as unopenable. That includes archives we only skip because they pass our own read limits, and the game may still load those. The list should hold only archives the game itself cannot load anything from. Separately, working out where the game searches is tied to reading game files, so checks that only need the mount layout still build a file-reading object. They should not need one, and the results of mount, addon-order and left-out-parts checks should not change.

Right now `PlanUnopenableArchives` adds a regular file that is not an archive data file whenever `TVpkArchive::Open(entry)` comes back false. It does not tell apart an archive the engine would reject from one that only failed our own limits. The open result already carries an error, and `GameLoadsNothingFrom` sorts errors that way; the new reader's `FindInArchive` uses it to decide whether a failed archive counts as unreadable. So I test `GameLoadsNothingFrom(TVpkArchive::Open(entry).Error())` in place of the plain boolean. An archive past our bounds is then no longer reported, which fits how the reader treats the same archive as possibly holding the file.

The bigger part is splitting `TGameSearchFiles` into `TGameSearchPaths`, which resolves gameinfo, the ordered search paths, the loose mounts and on-disk names, and `TGameFileReader`, which wraps a set of paths and opens archives lazily. Archive state and SHA-256 hashing move to the reader. `MountIn` only asks about gameinfo, mounted addons and which addons come before ours, so it takes `GameSearchPathsIn` and builds no reader. `PlanPartsLeftOut` needs both: `HasGameInfo` and `SearchPathsCut` come from the paths, while `PartsWithoutGameFiles` and `WeaponsLeftOut` take the reader. That means those two helpers, and `AddonsUsedInsteadOfOurs`, must accept the new types. Each of them still needs a look to confirm it takes the type it is now handed.

For "after ours", `MountIn` checked each addon's `BeforeOurs` flag. The checker elsewhere already goes through `AddonMountedBeforeOurs` on the paths, so I use that query here too and keep a single definition of the ordering. The checker's call passes a string name, and here I pass a `TSearchPath`. So the paths type probably needs an overload for a search path, or the lambda should pass the filename, and I must check which exists. Whether the flag on `TSearchPath` remains after the split also still needs checking. The reader holds a reference to the paths, so the paths object must outlive it. In `PlanPartsLeftOut` both are locals, with the paths declared first, so that holds.

Tests should pin down a few things. A corrupt or non-archive file beside the install is still listed as unopenable, but one that fails only on our size bounds is not. `MountIn` reports `HasAddonsAfterOurs` and `HasPlayersAddons` as before for addons on both sides of ours. `PlanPartsLeftOut` gives the same `GameInfoFound`, `GameSearchPathsCut`, parts and weapons as before. A case-mismatched folder, such as a "Custom" folder in a Windows depot under Proton, should still resolve through the on-disk name lookup.